When the player cannot set up its runtime directory, or cannot create the per-course lock file, it quietly exits as though another copy of the course were already running. The user sees nothing and the course never starts. A missing or unwritable runtime location should not stop the program. It should say on stderr what went wrong and then run without the single-instance guard. A real second instance of the same course should still end silently. The program should also report its own audio layer revision, and the stage should be drawn pixel for pixel, without scaling for screen density.

In Run, the startup code calls platform::MakeDirectories on the runtime directory without any guard. It then builds a TKtInstanceLock and returns kExitNormal whenever Acquired() is false. That single flag stands for two different situations. In one, another process holds the flock. In the other, the lock file could never be opened. The second case makes the program vanish without a word, which is wrong. And if MakeDirectories throws, the exception escapes Run entirely.

I'm giving the lock a separate HeldElsewhere() flag, set only when the flock is refused because someone else holds it. Run returns early only on that flag. If the lock is neither acquired nor held elsewhere, Run prints the lock's Path() to stderr and carries on unguarded. I'm wrapping MakeDirectories in a try/catch that prints error.what() with a "kten:" prefix, so the lock attempt that follows fails in the same visible way. I considered treating a failed open as fatal, but a course that refuses to start is worse than one that simply loses its duplicate check. The lock's constructor still needs a look: it must set heldElsewhere_ only on the contended case, probably EWOULDBLOCK, and not on open errors. Its header comment needs rewording too.

The tests should show that a second lock on the same name reports HeldElsewhere() as true. They should also show that a lock placed somewhere it can't be created, such as under /proc, is neither acquired nor held elsewhere. The existing second-instance end-to-end test should keep passing. Separately, I'm registering KtSetAudioRevisionQuery to return ktstartup::kAudioLayerRevision, because our own layer is what gets reported. In main I'm setting QT_ENABLE_HIGHDPI_SCALING to "0" only when it is empty, so a user's explicit choice still wins.